Pages whose names are too long to sit beside their ".Quobrix" header file are not kept properly today. A name of 250 bytes, or a 300-byte path with its query, leaves no room for the suffix. Such pages should still be stored with their header under a shortened name. Their result rows should link to that stored copy as they do for any other local page, and following the link through the local server should open that same copy. Without this, long-named pages lose their local copy or have a link that leads nowhere.

The document maps each URL to a local path through UrlToLocalPath. The header file is that path plus ".Quobrix". A component of 245 'n's plus ".html" already takes 250 bytes, so with the suffix it probably passes the usual per-name limit of the filesystem. The page with 150 'p's, a question mark and 149 'q's is longer than that limit even on its own. I expect one of the two writes to fail, or the stored name to stop matching what the row link and the local server compute.

I want the shortening to live in the single path mapping that the crawler, the result rows and the local server all use. A free UrlToLocalPath, probably declared in engine/PageStore.h, would let the server turn a link back into the same file. Cutting names only at write time would be simpler, but then the link and the server lookup would drift apart. The shortened name has to leave room for the suffix, stay distinct for distinct URLs (a hash of the full name is the likely way), and keep the query part's contribution. I still need to check the sibling cases, such as a URL literally named like a header file, so they don't collide with shortened names.

The engine test should serve both long pages from a root page and crawl to the end. It should check three requests in total. For each page it should check that the stored path is not empty and that the results page has a row linking the path relative to the task dir with the local image. It should also check that the copy holds the body, that the header file starts with "HTTP/1.0 200 OK", and that the free function given "http://" plus the link returns the stored path.